Feature code sometimes needs a real Python class that it keeps for itself and does not publish in the module namespace. One example is a restricted unpickler whose find_class method is a C++ function. Today the only class builder, make_class, always stores the new class under its name in the module dict. So such code falls back to building a class by hand: it assembles a body dict, makes the function directly, and calls type. That duplicates the class-statement logic and leaks internals into feature code. The wanted outcome is a supported way to build such a class with the normal class machinery but without binding it in the module.

Namespace::make_class opens a GlobalsScope over dict_ and calls the anonymous build helper with the members, doc, an empty qualname prefix, module_name_ and dict_. It then writes the class into dict_[name]. That last step is the only thing stopping callers like make_cache_unpickler from using it. So that code writes __module__ and __qualname__ itself, calls make_function with the "CacheUnpickler" prefix, and calls type directly. That bypasses the metaclass path that build takes and whatever other per-method setup build does, probably including recording each method's owner class through set_owner.

I'll split make_class in two. A new build_class holds the scope and the call to build and returns the class. make_class then calls build_class and only does the dict assignment. Adding a "don't publish" flag to make_class would also work, but a separate name reads better at call sites and keeps make_class's signature unchanged. Callers then write ns.build_class("CacheUnpickler", bases, {def<&find_class>(...)}) and get the same qualname and owner handling as any published class. The header has to declare build_class on Namespace.

In the same pass, GlobalsScope and make_function are now declared in the internal header, in druv::internal. The calls in this file need the internal:: qualifier, and the GlobalsScope use moves into build_class. Tests should pin down three things. A class from build_class is not present in the module dict. Its methods report the expected __qualname__ and __module__. The cache unpickler still rejects forbidden globals with UnpicklingError and loads allowed ones. make_class should still publish under the given name.